Reading variable-size values from a keystore in bulk always hands back fresh copies of every value. For the in-memory keystore this means each stored value is copied once, only to be read a moment later and thrown away. That is wasted time and memory on large query fetches. Callers that only need to look at the values for a short while should be able to read them where they sit. The result must stay identical to a normal batch get for every backend.

Today the only way to read a batch of variable-size values is BatchGetVariable, which returns a std::vector<Bytes> owning copies. The query path fetches sealed records through this, opens them, and parses them into result slots. Callers never keep the fetched bytes, so for MemoryKeystore the copy is pure overhead. I want a callback-style read: the keystore calls a reader once with views of the values, and the views are valid only during that call. The base Keystore gives a default that calls BatchGetVariable and wraps the result in ValueViews, so every backend supports the read at once. MemoryKeystore overrides it to lend its stored Bytes directly. I choose a callback and not returned views, because returned views would outlive whatever locks or storage keep the values alive.

The contract test runs for every backend, so it needs to pin down three things. First, the reader is called exactly once per request. Second, the lent bytes equal what BatchGetVariable returns for the same keys, covering repeated keys, a missing key (8), kMaxKey, a 5000-byte value, an empty key list, and a list with only a missing key. Third, an exception the reader throws reaches the caller unchanged and is not wrapped by the store's guards. The test file also needs a using-declaration for ValueView.